Creating a dBASE table with an index that carries a FOR clause fails today. The engine refuses with a "cannot be written by this build" error, so any conditional tag blocks table creation, and a production index that other software wrote with FOR clauses cannot be rebuilt faithfully. Such tags should be written and kept up to date. Each tag should hold only the records its condition selects, and the condition should be stored in the tag header. A FOR clause that is not a logical expression should still be refused, with an error that names the index.

Right now tagSpecsFor throws kNotSupported as soon as an IndexDef has a non-empty condition. The reason is stated in the code: a tag written without its clause would hold records the clause leaves out. tagSpecsOf, which reads specs back from an existing MdxFile, never copies tag.def.condition. So rebuilding an index written by other software quietly loses any filter it had. buildProductionIndex compiles each key expression and then evaluates every tag for every slot inside one inline loop. That loop has nowhere to skip a record.

The spec needs to carry the condition. tagSpecsFor should copy index.condition into it and check it early. It has to compile as a DbaseExpression, and its type must be ExpressionType::Boolean. If not, I throw kValue with a message saying the FOR clause is not a condition. The existing catch then prefixes "Index <name>:", so the error names the index, just as a logical key is reported now. tagSpecsOf should copy tag.def.condition so a rebuild keeps the filter. While I'm in these functions I'm renaming the local from spec to shape. It's cosmetic, but it reads better next to the new per-tag key maker.

For record selection I'm pulling key production out of buildProductionIndex into a small TagKeys class. Its constructor compiles the key expression and an optional condition for each tag, and reports a compile failure under the tag's name. keyOf(t, record) returns std::nullopt when the condition doesn't select the record, otherwise the MdxKey. Selection treats a null result as "not selected", so only a non-null true admits a record. The key encoding for 'C', 'D' and numeric keys stays as it was, and the character-key fallback to '?' moves into characterKey. I could have just added an if inside the old loop. But index upkeep after each committed change (NDX, CDX, and keys moved in place) has to compute one record's keys, or its absence, the same way a full rebuild does. A shared maker keeps the two paths from drifting apart. keysOfRecords does the slot scan, and buildProductionIndex becomes a thin wrapper around it. TagKeys also records whether any expression or condition mentions DELETED. Callers probably use that to decide whether a change to the deletion mark alone touches the index.

On edge cases: a condition over a deleted record is evaluated with the deleted flag in the context, as key expressions already are. The tag header has finite room. The MDX writer must store the condition at its FOR-clause offset, set the has-FOR flag, and refuse expressions or conditions that don't fit instead of truncating them. That's a separate change to the writer that has to land together with this one. The table's writability check also needs to allow attached NDX/CDX files now, while still refusing tags whose definitions are not usable.

Tests should cover several things. Creating a table with a clause like "AGE >= 18" succeeds, and that tag holds exactly the matching records. A non-boolean clause such as "AGE + 18" throws EngineError and leaves no .dbf behind. Reopening and rebuilding keeps the condition. Edits that move a record into or out of the condition add or drop its key, and the result should match a from-scratch rebuild after random batches of changes.

One thing to check when I'm done: the uniqueness flag in tagSpecsOf still reads only ixUnique. That is unchanged, and I'll leave it alone here.